In the sounds dialog, choosing a sound with Choose accepts any file the file dialog returns, even one that is not a sound at all, such as a text file that happens to end in .wav. The mistake only shows later, when the game stays silent at that event and nothing says why. When the picked file is not something the game can play, the dialog should refuse it at once with a message that names the file, and it should keep the choice that was there before. The test for the sounds dialog should cover this case.

Today `TSoundsForm::ChooseButtonClick` opens a non-native file dialog filtered to wave files. If the dialog is accepted and has a selection, it passes the absolute path to `SetSelectedPath` without checking anything. Whether the file decodes is settled only later, when `DecodeSoundClip` reads it and returns null for anything that is not a playable sound. At that point the user only hears silence. The check needs to happen at the moment of choosing.

I will add a check on the path that reads only the header through libsndfile. It should apply the same limits as the decoder: frames present, one to eight channels, and a rate from 1 Hz to 384 kHz. I will move those limits into one shared predicate so the two checks cannot drift apart. Calling `DecodeSoundClip` on the whole file would work too, but it reads everything into memory, and its length cap (`maxSeconds`) is a playback limit rather than a test of whether the file is a sound. If the check fails, the form shows a warning through `CenteredMessageDialog` with the text "\"%1\" is not a sound the game can play, so the sound stays as it was." and returns before `SetSelectedPath`, so the earlier choice is kept. A Cancel in the file dialog or an empty selection still returns quietly.

One edge case: the message should show the file name only, not the full path, so it stays short. The dialog form needs the sound-clip header and QMessageBox included, and the clip source file needs QFile for `encodeName`.

The existing OK/Cancel test picks a file called NewLife.wav, which only holds a name. So the test must now write a real one-frame 8 kHz mono 16-bit wave under a different name and pick that one instead. It then picks NewLife.wav again for LowWord and checks three things: the message text is exact, the FileLabel still shows the earlier choice (the valid file when OK is the run, the old LowWord value otherwise), and OK and Cancel still store all choices or none.